The generated battle theme's final chord fades out soon after the last bar, but a MIDI player keeps going while the crash cymbals ring on inaudibly, so the file plays several seconds of silence. The piece should end once the chord can no longer be heard.

Right now battle_theme computes end as two bars past the final hits, sends sustain off (CC 64) and all notes off (CC 123) on every channel at end, and passes end to write_midi. All notes off only releases notes, so voices still in their release phase keep sounding. The crash cymbals in particular ring for a long time unheard, and a player that waits for its last voice carries on playing what is effectively silence. That is the cause of the dead tail.

I'd rather not just trim end or shorten the cymbal notes. The note-off at end is right, and the chord's release needs time to fade. So I keep those controls and add a later point, a beat and a half (3 * kPpq / 2) after end, where each channel gets all sound off (CC 120), which cuts remaining voices outright. That same tick becomes the length handed to write_midi, so the file ends where the sound stops. The loop already covers all five tracks, drums included. Whether write_midi treats that argument as the end-of-track time probably needs a check. A test should confirm that CC 120 appears on each channel at that tick and that the file's end matches it.